The search page cannot yet work with the rest of the main window. The main menu has no "&Zoeken" or "Een &koppel zoeken" entries tied to the page. The "Geavanceerd zoeken" window has no way to show its results in the page's "Nieuwe resultaten" grid. Choosing a row in the results does not tell anything else which akte was picked, so an inspector cannot follow the selection. The result grid also does not follow the light or dark theme. Each of these should work, so that the search page fits into the main window.

Today SearchPage only reacts to its own buttons. dbSrchBtn and dbFamSrchBtn call Search(false) and Search(true). The only action it exposes is DetailedSearchAction. To get the menu entries, I want the page to own two QActions, searchAction_ and coupleAction_, connected to the same Search calls as the buttons, and expose them through accessors. The main window can then put them in its menu without duplicating the logic. For the selection, I connect to the grid's selection model through currentRowChanged, not to clicks, because that covers both mouse clicks and arrow keys. It reads the hidden rcID column and emits akteChosen(id) only when the index is valid and the id is positive. Rows with no ID are therefore ignored.

The advanced search window, TAdvSearchForm, needs to fill the same "Nieuwe resultaten" tab. Rather than hand it the page's SearchState, I add RunInResults, which takes a function that fills the state. The page then refreshes its grid from that state and returns the SearchOutcome. It must do nothing while a search is already running, just as a second click would. In the other direction, the simple search has to know which collections the advanced window restricts it to. I give the page a std::function returning a VerzRestriction so the main window can wire that in, which is why <functional> is now needed. placeLabel_ is created but apparently never laid out, so it can go.

SetDarkTheme lets the theme code restyle the grid. I also still have to look at how the main window now applies its palette. Tests should check that the actions trigger the simple and couple searches, and that moving the current row emits the row's akte ID. RunInResults should fill the grid and report the count through resultsShown.